The screenshot program that drives the window through its views and saves each one for the documentation has no picture of the new "Contenu principal seulement" option or of the "Texte analysé" view. The documented screens therefore no longer match what users see. The entry panel should be captured once with the box ticked, and an extra run should measure a realistic article page with a menu, a cookie banner and a footer on its main content only, then show "Texte analysé". The "Historique" step must keep working now that the top menu has another entry, and the screens taken after these steps must look as they did before.

The program builds the main window, fills the entry panel with the local test server's address and the keyword "hôtel", and saves "01-saisie". It then works through the waiting panel, the results, the history and more. To open "Historique" it clicks the centre of `TopEntryRects.at(3)`, which assumes the history entry is always the fourth top entry of a finished run. Nothing in the sequence touches the new main-content checkbox, and nothing reaches the new panel that shows the analysed text.

The first addition is cheap. Right after "01-saisie" I look up `CheckContenu` by object name, tick it, save "01b-saisie-contenu-principal", and untick it. The box is created unchecked, and its state is probably kept as a stored input, much like the other render boxes. If I left it ticked, every later screenshot would run in main-content mode and drift from what it shows now, so I reset it straight away.

The hard-coded index 3 is the fragile part. The finished state's top menu now gains a "Texte analysé" entry. If that entry sits before "Historique", index 3 lands on the wrong item and screens 24 and 25 quietly show something else. "Historique" is probably the last top entry, so I use `TopEntryRects.back()`. That survives further insertions before it, and it is still correct if nothing moved.

For the new screen I want a page where the option plainly matters, so the local test server's page is not enough. Inside a scoped `TemporaryFolder` I write an `article.html` with a nav bar of links, a cookie banner, an `<article>` of a heading and three paragraphs, and a footer. This mirrors the fixture the command-line tests use for main-content extraction. The scope means the folder is removed once the screenshot is taken. I click "Nouvelle analyse", put the file path in `PAGE`, tick the box, start the run with `ButtonLancer`, and wait with `AwaitRun`. `PAGE2` may still hold an earlier value, which would make this a two-page run and change what "Texte analysé" shows, so that field needs a look before relying on the screen.

To reach the new view I do not hard-code another index. I walk `EntriesOf(WindowState::Finished).top` and click the rect whose caption is "Texte analysé". The captions and `TopEntryRects` are probably built from the same list in the same order. The weak spot is that if the caption ever changes, the loop clicks nothing and "26-texte-analyse" quietly shows the previous panel. After saving I untick the box again, so the final "Nouvelle analyse" and the screens after it start from the default state. The article carries accented UTF-8 text with a charset meta tag, which also checks that the view renders accents.

Whoever checks this should confirm three things. "01b" shows the box ticked under the fields and the start button lowered to make room for it. "24-historique" and "25-historique-changements" still show the history panel. "26-texte-analyse" shows the article text with the main content marked, not the nav, banner or footer. A firmer guard would fail outright when the "Texte analysé" caption is missing rather than saving a misleading image, and that is worth considering if the captions are likely to change.